The rectify handler test for a working file that cannot be written makes its failure by placing a link to /dev/full under the working file's name. The bitmap writer is to stop writing through links, so this test needs another way to make writes stop short, like on a full disk. It should also run everywhere instead of being skipped.

Today reportsAWorkingFileThatCannotBeWritten symlinks /dev/full to app.workingFile() and runs RADDR1, expecting one Critical message that names the working file. It is skipped on systems without /dev/full. The writer is about to make the file anew rather than follow whatever link stands under the name. From then on the link would simply be replaced, the write would succeed, and the test would fail. Pointing the link somewhere else has the same problem. What I need is a failure from the file system itself.

I'll use a scoped file size limit, velta::testing::FileSizeLimit from file_limits.h, the same helper the bitmap writer tests use. It probably sets the process's maximum file size. I set it to 4000 bytes, enough for the header and palette but short of the whole image, so the write stops partway, as on a full disk. The limit lives in its own block around RADDR1 only, so it is lifted before the assertions and before fixture teardown writes anything. Whether a signal on exceeding the limit is already handled inside the helper still needs a look.

The test keeps pinning exactly one Critical message that contains the working file's path, and it now runs without a skip.